The text formatter carries a whole dynamic type feature that can never do anything useful in this application. There are no multipliers or levels, so scaling has nothing to scale by. Worse, turning on automatic inference with a dynamic type key makes every style lookup fall back to the default attributes, silently dropping registered fonts. We want the formatter to simply return registered attributes, and we want the dead surface gone so nobody relies on it.

Right now attributesForKey checks m_automaticallyInferDynamicTypeSizes and m_dynamicTypeKey first. When both are set, it const_casts itself to call dynamicAttributes. That function looks in the m_attributesKeyedForDynamicType cache. Otherwise it asks dynamicTypeMultipliers for the key's multiplier and builds a scaled copy of m_internalAttributes, clamping each size to maxFontSize. Because dynamicTypeMultipliers always returns an empty map, dynamicAttributes always returns nullptr. The lookup then falls through to defaultAttributes, so a registered "title" at size 20 comes back at the system size. The level, category update and notification hooks are empty stubs. registerKeyedAttributes clears the cache that can never be filled.

I could make the branch fall back to m_internalAttributes when no table exists. But that keeps a const_cast, a cache and six accessors around for a feature with no data behind it. Removing everything is smaller and honest. That means the members, the accessors, the stub hooks, dynamicAttributes, the cache clear and the inference branch. attributesForKey then goes straight to m_internalAttributes, and defaultAttributes handles unknown keys. The TextFormatterDynamicType.OffByDefault test calls the removed API, so it goes too. Anything else calling setDynamicTypeKey or setAutomaticallyInferDynamicTypeSizes still needs a look before this builds. The remaining tests should still pin down that a registered key returns its own font size and that an unregistered key returns the defaults.